The model lists the router serves to OpenAI, Anthropic and Gemini clients say nothing about a model's limits or capabilities, even when the catalog knows them. Clients that size prompts or pick features from the model list, such as context window, output limit, tool use, vision or thinking, have to guess or fall back to defaults. Each shape's list should carry what the catalog knows, in the members that client's SDK reads. A figure the catalog lacks should be omitted, or null where the SDK's type uses null for "unknown". It must never appear as 0.

Today the model listing reads only the id and the owner from each catalog row: the maker from rt_models and the provider from rt_custom_models. So each of the three list shapes can only echo an id and an owner. The catalog table already holds context_window, max_output and a capabilities text column, and the custom models table holds a context_window. None of this reaches a client, so an SDK that reads `context_length` or `max_input_tokens` or `inputTokenLimit` from the list finds nothing.

The need is to carry those columns through the listing. Then each encoder can write them in its own vocabulary. For OpenAI that is `context_length`, `context_window`, `max_output_tokens` and a `capabilities` word list. For Anthropic it is `max_input_tokens`, `max_tokens` and a capability object. For Gemini it is `inputTokenLimit`, `outputTokenLimit`, `thinking` and `supportedGenerationMethods`. I could have each shape query the store itself. But modelEntries is already the single place that decides which rows are listed and in what order, so I widen its SELECTs. Custom models select NULL for the output limit and the capability text. The entry then carries two integer figures and an optional list of capability names.

Stored values need care. The columns may hold NULL, text such as 'lots', or a negative number. I treat anything that is not an integer as no figure, and clamp negatives to 0. "0" then means unknown internally. Encoders must turn it into absence or null, never into a literal 0. The capability text can be a JSON array or comma-separated words, as capabilitiesOf already accepts. The literal 'null', blank text or an object means the catalog has no list, which is distinct from an empty list. A new name-preserving parser keeps only the string words of an array.

Per shape, absence looks different. OpenAI and Gemini simply leave the member out. Anthropic's SDK types these as nullable, so `max_input_tokens`, `max_tokens` and `capabilities` become null. When Anthropic capabilities are known, the object reports image input and thinking from the vision and reasoning words. Disabled thinking is always supported and batch is false. An empty list (`[]`) is known-but-empty, so its capability object reports image input and thinking as false rather than being null.

Existing expectations change with this. The relay test's exact OpenAI body gains the four members. The surface test's exact Anthropic string has to become a parsed check of each row. The selection test should pin the figure coercion for -5, 'lots' and 'null', and the parser gets its own table test.

The end-to-end test should run the real router and write rows beside it. I include one full row, one all-NULL row, one row with `[]` and a 0 output limit, and one custom model. Then I fetch all three list shapes by their headers and assert each member per model as a value, as null, or as absent. That pins "never 0", with the Anthropic capability object checked separately.